When the server goes away during an Add in the bulk load, every request that fails puts up its own server-error box, and the Add then ends with "nothing added". That is wrong when some rows were in fact added, and it gives the user no chance to wait for the server. The log's bar also does not follow the files actually looked at, and while a request waits the log may not repaint or let Cancel through.

The Add should behave like the check-in run: ask once whether to retry or stop. Retry waits for the server and carries on. Stop ends the Add with a warning that says how many rows were added and how many files were not looked at, and why. The bar should show the files looked at against all the files the Add will look at. The log should stay live and cancellable while a request waits.

Today the check-in run already handles a lost or silent server. `askLostConnection(name, code, remaining)` puts the question to the user. For its wording it picks between the run's texts, using `m_bLostSilent` and `m_strSilentFor`. `waitForServer` then waits behind the run's progress dialog. The Add has none of this. A stopped server reaches it as a failed exchange, so the user gets a server-error box followed by the "nothing added" box. I want the Add to reuse the same question. I do not want a second copy of it, so I will widen `askLostConnection` to take the lost and the silent text ids. The run passes its own texts, and the Add passes new ones that name the Add's file and the files left.

The Add needs a few pieces of its own. `addLookup` wraps each request. When the reply says the server is gone, it asks: Retry goes through `waitForAddServer` and sends the request again, and Stop records where the Add stopped in `m_addStop`. That record holds the name, the code, whether the server was silent, and for how long. I cannot reuse `waitForServer` as it is, because it is tied to the run's progress dialog. `referenceSummaries` puts the lookup of a document's references behind `addLookup`. It shows its own box only when the Add has not already ended. `addEnded()` lets the scan stop asking and adding once the user has stopped or cancelled. It is true only when the Add log is active and cancelled. `m_duringAdd` mirrors `m_duringTransfer`, so the log repaints and its Cancel can interrupt a waiting request.

For the bar, `countAddFiles` counts the files first, and `fileConsidered` advances the count as each file is looked at. Files that are passed over count too, since they have been looked at. The count has to follow the scan exactly. It leaves out hidden and read-only folders, which the scan probably does not enter. It also keeps a set of counted folders, so that a link back up is not counted twice, just as `m_scannedFolders` guards the scan. A single file counts as one. At the end of the Add the warning built by `addAccount()` replaces "nothing added". The log should say it was stopped rather than finished.

The tests should pin down two things. With the server stopped, the boxes shown are exactly the lost-server question (host, "a.txt", code 40, one file left), answered Stop, followed by the account, and no rows are added. A second test scans a folder with a hidden file, a hidden folder and a duplicate name. It should check that the bar's maximum is 7, that before each step its value equals the rows plus the files skipped so far, and that it ends full.